On the Lumeri 2K properties page, the address table gives all spare width to its last column, so the first columns look cramped and the layout seems unbalanced. The columns should instead share the table width in sensible proportions, the same way the similar Lumeri 255 and Sorvel code-list pages do.

Right now the constructor of CSystemLumeri2KProps calls setStretchLastSection(true) on m_table's horizontal header. That makes the last column absorb whatever width is left over, so the leading columns keep only their default width. I want fixed fractions of the width for each column. The shared helper in editor/ui/column_shares.h takes a table and a list of shares. The Lumeri 255 and Sorvel 512 pages get the same treatment, so all three pages lay out alike.

I drop the stretch-last setting, because it would compete with the proportional sizing. I call SetColumnShares in OnInitDialog after BinderPage::OnInitDialog and before FillTable, with roughly a third, 0.36 and 0.22 for the three columns. I assume the table has three columns by then. That still needs a check, as does how the helper reacts to resizes. A test should confirm that the three columns keep those proportions when the page is first shown and when it is resized.